Creating a folder that the system cannot make, such as one whose name is far too long, should come back as an ordinary failure with an error code, not an exception that escapes to the caller. Download and storage code builds folders freely and should not crash.

FileLocations::createFolder takes an optional Error out-parameter and returns a bool, so callers expect failure to be reported that way. My guess is that it reaches std::filesystem through the throwing form of create_directories. If so, a path the OS rejects, such as a single component longer than the usual file-name limit, raises filesystem_error and never sets Error. I still need to check this. I'd rather use the error_code overload and copy the code into Error than wrap the call in try/catch. The error_code form says what I mean and keeps exceptions out of a routine path. A folder that already exists must still count as success.

I'll add a test that asks for a folder under root() named with 300 'n' characters. It expects false and a non-zero error.code. Straight after, it makes a nested "a"/"b" folder, to pin down that ordinary nested creation still succeeds once a failure has come back.